The simulated receiver forgets its stored settings whenever the simulator exits, so anything a client writes with "SJ" is lost on the next run. I want a `--settings FILE` option that keeps those settings in a file across runs, loading them at start and saving them after each change.

Today `main` builds the `SimReceiver` and optionally loads an expected firmware image, but the receiver's identity settings live only in memory. A new session therefore always starts from defaults, which makes it hard to test clients that configure the receiver and then reconnect or restart. `SimOptions` gains `settingsPath`. When it is set, I create a `SettingsStore` on that path and pass any non-empty stored payload to `receiver.restoreSettings` before anything runs. I also install a handler through `setSettingsChangedHandler` that saves the answer after every "SJ". If the file is empty or missing, the defaults stay.

I keep file handling out of `SimReceiver` and give it only a callback, so the receiver stays free of I/O. A failed save prints a warning to stderr and the simulator keeps running. The lambda captures `settings` by reference, which works because it lives for the whole of `main`. I still need to check that `SimReceiver` actually calls `m_settingsChanged` after "SJ" and that `SettingsStore` exists. A test should cover a round trip: an SJ in one run is restored in the next.